There is a way to describe a double for messages, but not a float. As a result, float values in diagnostics risk showing widened double digits or losing the ".0" that marks a float. Wanted: the same readable form at float32 width, both for one float and for a bracketed list of floats ("[0.5, NaN]").

The header already declares describe_f64. It formats a double with its shortest digits and appends ".0" to a finite value whose text has no point, so 3 reads "3.0" while NaN and the infinities stay as they are. Floats have no such helper. A caller describing a float would have to widen it to double, and the header itself warns that a float must never be formatted as its widened double. So I will add describe_f32. It builds on format_f32 and appends ".0" under the same test as describe_f64: the value is finite and the text contains no '.'. I will also add describe_f32_list, which joins those descriptions with ", " inside brackets. It takes a std::span<const float>, so the header needs the span include.

Edge cases come from that finiteness test. NaN and the infinities get no suffix, and -0 should read "-0.0". An empty list gives "[]". Tests should pin "0.5", "1.0", "NaN", "-0.0" and "[0.5, NaN]". They should also check that a float such as 0.1f is printed with float-width digits, not the digits of its widened double.